Meshes need to show and edit their material's behaviour list and its environment-mapping and PBR settings. Today there is no common way for a mesh to reach these on its material source. The engine's default material source should provide them. A material source that lacks these settings should be left untouched. Setting a mesh's PBR values must not switch the environment off as a side effect.

The default material source already has the pieces. It keeps a behaviour collection with AttachMaterialBehaviour, DetachMaterialBehaviour and MaterialBehaviourAttached, and it has setters for the environment pass, the environment switch, the reflection and refraction powers, the reflection and refraction switches, and the AO, roughness and metallic biases. A mesh, though, only holds a TMaterialSource, and the scene code should not depend on the engine's default material class. So I am adding a small interface in the mesh header, IQuillonMeshMaterialSource, and having TQuillonDefaultMaterialSource implement it alongside TMaterialSource. The mesh dynamic_casts its source to this interface and leaves any other source alone. Behaviours cross the interface as TComponent*. The implementations dynamic_cast each one back to TQuillonMaterialBehaviour, so any other component is ignored, and its ID comes back as an empty string.

The tricky part is ordering. Per the comment, turning reflections or refractions off also turns the environment off. SwitchOffReflectionsAndRefractions therefore calls each setter only when that switch is currently on. SetMeshEnvironmentMapping sets the environment switch last, so that value is what remains. SetMeshPBRProperties never calls SetEnvironment.

Tests should check:
- an environment that is on stays on after the PBR properties are applied;
- the environment value passed to SetMeshEnvironmentMapping is the one that remains, even when reflections were on beforehand;
- a foreign TComponent passed as a behaviour is ignored, and its ID is empty.